The Python bindings for Bazi handle a failed native call two different ways. The method wrappers (xiaoyun, qiyun, renyuan siling) raise through one status path. Context construction builds a runtime error from the status text by hand. Every call site also repeats the same store-then-compare-then-raise boilerplate, so a mistake in one spot is easy to miss. I want every failing status, in both the methods and the constructor, to reach Python the same way, with the same context labels as today. Separately, the route code has two identical flag-merging helpers under different names, and they should be one.

Right now each wrapper in the Bazi bindings calls a native function such as bazi_calc_xiaoyun or bazi_calc_qiyun and stores the result in a local StatusCode. If the result is not kStatusOk, it calls raise_status with a label like "Bazi.calc_xiaoyun". get_renyuan_siling_segments does this twice. The first call passes nullptr and 0 to get the count, and the second fills a vector of that size, with the status variable reused between them. The constructor in make_native_context uses a different pattern: it throws std::runtime_error(status_error_text(...)) for the BaziContext and ChineseCalendarContext initialisation. That makes two ways of turning a status into a Python error in the same module.

I plan to use one helper everywhere. It takes the status expression first and the label second, which is the reverse of raise_status's argument order, so each call reads as "do this native call, throw on failure, here is the label". Every method wrapper and both constructor checks move to it. I keep the labels exactly as they are now, including "Bazi.get_renyuan_siling_segments count" for the sizing call, because a user's error message should not change. The helper probably goes in a shared header next to raise_status so the constructor file can include it too. That file then no longer needs <stdexcept>. The copy_default_query_context check still throws std::bad_alloc, and I leave it alone because it is a memory failure, not a reportable status.

I chose not to keep raise_status at the call sites and only convert the constructor. That would still leave the local-variable boilerplate in every wrapper, and the reused status in the segments function is the kind of thing that hides a missed check. A macro would also work, but a plain function that takes the status value is enough: the native call runs once as the argument, and nothing else about evaluation changes. One thing I still need to check is whether the helper raises the same Python exception type that raise_status did. The constructor used to throw std::runtime_error, which pybind presents as RuntimeError. If raise_status maps status codes to more specific exceptions, construction failures will now get that mapping, and that is a visible difference.

The edge cases stay where they are. fill_xiaoyun still sizes its vector to count only when count is below kXiaoyunCountLimit and to 0 otherwise, and still passes nullptr for an empty buffer. The native function decides what to report for an oversized count, and the helper raises it. The segments function still passes nullptr when the vector is empty and only reads up to the count the second call returns. calc_qiyun and calc_renyuan_siling still attach their diagnostic only on success, because the throw happens before value_with_diagnostic.

The route code is a separate cleanup. combine_flags in one source file and add_flags in another both OR together own_product and auxiliary. I am moving a single inline combine_flags into the header that defines SpecFlags, with a short comment. I am deleting both local copies and changing via_spec_answer to call combine_flags. I still need to check that no other translation unit defines its own combine_flags, which would now clash with the inline one.

Tests should check that a failing status still raises with each existing label in the message. Good cases are an invalid month branch for get_renyuan_siling_segments and a bad direction for calc_xiaoyun. They should also check the exception type raised when context construction is given invalid modes. On the route side, an existing via_spec query that combines flags should give the same route decision as before.